Encoding and decoding Variants costs too much on data rows. Rows are mostly empty, null, double and string values, and each one goes through the general recursive reader and writer. Top-level scalars should be handled faster, with byte output that stays compatible. A value cut short must still be refused, and text must still count against the decoded-memory limit, both on its own and inside arrays.

Right now WriteVariant hands every value to WriteValue, and ReadVariant builds a TReadState and calls ReadValue. ReadValue checks the depth, reads the tag byte, validates it against the scalar and array type sets, and then dispatches. That work is repeated for every cell of every row. I plan to add a switch at the top level for varEmpty, varNull, varDouble and strings. Strings use kTagStringType as their tag, not varString, so the writer must emit that tag to keep the output identical. On the reading side the tag byte is already consumed before I know whether the fast path applies, and I can't push it back. So I'll split ReadValue: the part after the tag moves into a function that takes the tag and its offset. The default case passes the tag on, and nested reads still go through ReadValue, so the depth check stays in force for them.

A few details need care. The fast string path must still call state.Spend with the byte count. The caller's spent must be set to 0 first, because the empty, null and double paths return before anything else writes to it. Truncation errors now depend on ReadDouble and ReadBytes raising EVariantReadError. The tests should cut each standalone scalar at every offset and expect a refusal, then check that the full bytes round-trip to the same type. They should also confirm that a four-byte text spends exactly 4 alone, and 4 plus two Variants inside an array, and that a limit one byte lower fails.